The global server-methods object owns the SQL, quick-select and key-generator services, but it gives no access to what scripts, background SQL, operation locks, session counts and the reconciliation-centre lock registry share. It also gives no access to the outside resources that the file, relay and load methods use. Those methods need a single owned place to reach both, created with the server and torn down in a defined order.

Today TServidorMetodosGlobais builds its helpers in the constructor, from *this or deps_: command text, the quick-select connection and the key generator. It hands each out through an accessor. The destructor stops the service, then resets geraChaves_ and selectsRapidos_ explicitly. Nothing owns the shared state for scripts and the reconciliation-centre locks, so the script-related and file/relay/load methods have no home for it. I'll add two owned members. One is a TScriptsGlobais built with *this, like commandText_. The other is a RecursosExternos built from deps_.baseDir and deps_.clock, which it needs for the filesystem and time. TScriptsGlobais and TBloqueioCentralConciliacoesServidor are only forward-declared in the header. The header pulls in recursos_externos.h, and the .cpp includes scripts_globais.h. Because of that, conciliacoes() can't be defined inline. It goes in the .cpp and forwards to scripts_->conciliacoes(), so callers don't have to reach through scripts().

Ordering matters. scripts_ holds a back-reference to the server and probably touches the other helpers. So in the destructor I reset it right after pararServico() and before geraChaves_ and selectsRapidos_. Declaring it after geraChaves_ keeps the construction order matching the initializer list. recursosExternos_ depends only on deps_, so default destruction order is fine for it. A test should construct and destroy the server without starting the service, and also after iniciarServico(). It should also check that conciliacoes() returns the same registry as scripts().conciliacoes().